The pipe tiles look a little off. The flange bands on the pipe stubs sit too close to the tile box and read as too thin and too narrow. The rust on the heavily rusted cross piece covers too much of the face and looks too bright orange. I want the flanges moved out toward the tile edge, a bit wider and thicker, and the rust made darker and less widespread on the rusty pieces, so the tiles look cleaner and more believable.

The flange geometry is set by three constants. kFlangeHalf is the half-width across the stub, and kFlangeFrom and kFlangeTo give the span along it. Right now the band runs from 12.0 to 15.0 with a half-width of 5.3, against a kStubHalf of 4.0 and a kBoxHalf of 13.0, measured from kCentre at 18.0. A band starting at 12.0 begins just inside the box edge, so it sits up against the body and reads as part of it. I plan to change it to run from 13.6 to 15.9 with a half-width of 5.4. That puts it clear of the box and out along the stub. It is also a touch wider, and it is slightly thinner along the stub (2.3 instead of 3.0). I still need to check that 15.9 stays inside the tile and that the bevel and shading code that reads these constants does not assume the old span.

In SteelColour, rustiness moves both SmoothStep edges of patchAmount down by 0.24 × rustiness. On the cross that pushes the threshold low enough that a lot of the fbm field turns to rust. Dropping that factor to 0.20 raises the threshold, so there is less patch coverage without touching the speck term or the 0.85/0.9 weights. A smaller change than reworking the noise or the brown tint. The rust colour range becomes darker, 0x6A3316 to 0x9C5A30, to cut the orange glare.

A test probably can't pin down aesthetics. The most it can fix is the ordering: flange span beyond kBoxHalf, flange half-width greater than kStubHalf. A regenerated reference image would also need updating if the project has one.